The H-statement window lists only the hazard statements. A student who looks up a statement cannot see which compounds in the program carry it. Below the statements the window should now list those compounds. The picture set used for documentation or screenshots should also show this window with a statement chosen, such as H350, so the new part appears in it.

The pictures() table builds named snapshots. Each entry opens a window through openWindow and leaves it in some state, for example scrolled to the end with scrolledToEnd. For h_saetze there is already an entry just before the r_saetze-end one, and it shows the statement list. Nothing yet shows the compounds list below the statements. That list is filled from the current item of List1, and it stays empty until a statement is chosen.

I am adding an entry named "h_saetze-H350". It opens Window::h_saetze, finds List1 with the list helper and types "H350" into it with QTest::keyClicks. The window jumps to a typed code, so this selects the statement the way a user would, without touching rows directly. The change in current item then fills the compounds below. If openWindow returns null, the entry returns null unchanged, like its neighbours. H350 seems a good pick because several compounds probably carry it. A check should confirm that the picture shows a non-empty compounds list and not just the caption.